The AI settings dialog test checks that it opens on the asked entry, that the sidebar switches between the models and prompts pages, and that a click outside closes it. It does not check whether GTK, GDK, ATK or GObject print warnings or criticals along the way. Those can come from pages that leave or die while an accessibility client still asks about them. We want this test to fail if switching pages or closing the dialog produces any such warning, with an accessibility client querying the widgets as a desktop bridge would.

Today the test loops over the models and prompts entries. Each time it opens the dialog, checks the accessible names of the sidebar buttons, clicks to the prompts page and back to the models page, waits for the built-in models to load, then presses outside the dialog and checks that it is gone. Nothing listens to the GLib log. A critical from a page that is torn down while the accessibility layer asks about it would pass silently. Other view tests are moving to a shared warnings collector in ui/gtk_warnings.h, which replaces the notebook test's local Gtk-only criticals counter. I want the same guard here.

I'll create one testing::GtkWarnings for the whole test, so both loop iterations and both dialog closes are covered. Warnings mostly appear when the accessibility tree is actually queried, so I'll call GtkWarnings::exploreAccessibles on the dialog before the first page switch. I'll call it again after coming back to models and loading its rows, so the discarded prompts page and the fresh models page are both walked. Without those calls the test would mostly just watch GTK's own destruction. With them it does what the desktop bridge does.

At the end I'll expect warnings.seen to be empty and print the first message on failure. One caveat: the streamed front() is evaluated only when the expectation fails, and that happens only when the vector is non-empty, so it is safe. The check stays after the loop rather than inside it, because one failure report is enough to point at the problem.